Raman extinction and backscatter retrievals cannot be interrupted part way through. Once a call starts, it runs every profile in its share before it returns. A caller that asks for running work to stop should see these kernels notice between profiles and end early, the way the other retrievals do.

Right now raman_extinction and raman_backscatter each hand a range of profiles to parallel_for. Each worker then loops from begin to end, calling raman_extinction_profile or raman_backscatter_profile with nothing between iterations. The process-wide cancel request is probably checked only when a block starts, so a worker holding a large range ignores a stop until it finishes that range. Klett already calls check_cancel per profile, and robust_spread checks every few realisations, so Raman is the odd one out.

I want the cheapest point that still responds per profile. Putting check_cancel() in the loop's increment clause runs it after every profile, and it throws Cancelled, which parallel_for passes on like any failure. A profile that is already running still finishes. Because the check sits in the increment and not at the top of the body, a range of one profile checks only after that profile has run, so its start relies on any check made at block start. A test should request cancellation, run both retrievals over many profiles with few threads, and expect Cancelled with only part of the output written. It should then end the request and confirm a rerun completes normally.